The volume and panning slides are written out by hand in several places. The row-time volume column does it, the per-tick volume column does it, the coarse volume-slide effect does it, and so do the fine volume slide up and down of the extended effect. Each copy repeats the clamping of volume to 0..64 and the setting of the update flag. This makes the copies easy to let drift apart when one is fixed and the others are not. I want the slides expressed once, so that every caller behaves identically, with no change to playback.

Today ApplyVolumeColumn handles nibbles 0x6/0x8 by lowering volume through AtLeast0 and 0x7/0x9 by raising it through AtMost64. Nibbles 0xD and 0xE move panning by y without a bound. Each of these branches then ORs in UPDATE_VOLUME or UPDATE_PANNING. The same pattern appears again in VolumeColumnTick, in VolumeSlide, and in the 0xA/0xB cases of ExtendedRow. Nothing here is broken. The problem is the duplication: a change to clamping or flag handling has to be made in five places.

I'll add three small functions, SlideVolumeUp, SlideVolumeDown and SlidePanning, next to ApplyVolumeColumn and declare them in the header so the effect code can call them too. I'm using separate up and down calls for volume rather than one signed delta. The bound that applies differs by direction, and a signed version would clamp on both sides every time. That gives the same results for non-negative amounts, but the explicit pair maps exactly onto the old code. Panning takes a signed change and stays unclamped, as it is today, and the header comment says so. In VolumeSlide, the flag used to be set once after the if/else. Now it is set inside each branch. Only one branch runs, so the outcome is the same.

Tests should pin down the results for the 0x6–0x9 and 0xD/0xE column bytes, at both row time and tick time. They should cover volume saturating at 0 and at 64, the fine slides reusing their memory when y is 0, and the update flags that get set. Renders of existing modules should come out bit-identical.